Today every worker loads all its codec modules, libvips, the HEIF loaders and a warm-up mark before it shuts itself in, whatever the run needs. On a kernel with Landlock this is wasted work. The worker could still read the shared libraries and load modules on first need, as the program does, so a run of JPEG photos never pays for libvips. Workers should load lazily under Landlock and keep the load-everything path for kernels without it. The contained-work tests must cover both paths and show that each gives the same results as the engine.

Right now `prepareForTasks` takes no argument. It sets TMPDIR and the disc threshold, marks the CPU count files readable, and then loads everything up front: `photoCodecs().startVips()`, `heifCodecs()`, fontconfig's font folders, and a warm-up mark drawing. The worker can open no library once it is shut in, so this is the only safe route when nothing can be left readable. Under Landlock, though, I can let the worker read the folders of its loaded shared libraries, the codec module folder and `/etc/ld.so.cache`. Then modules load on first need, as they do in the program.

So `prepareForTasks` gets a `landlock` flag. That flag has to reach it from the program: `PoolOptions` gains `landlock`, defaulting to true, and the worker's `Limits` gains the same field. The flag is not only "does the kernel have Landlock". Tests need to force the fallback path on a kernel that has it, so the option is off only to test the case of a kernel without it. I don't want to probe the kernel inside `prepareForTasks` alone, because then the fallback could never be exercised where Landlock exists.

To find library folders I walk `dl_iterate_phdr` and keep the parent of every absolute `dlpi_name`. The main program and the vdso come back with empty or relative names, so I skip those. The font folders from fontconfig stay readable in both modes. The warm-up mark only makes sense in the non-Landlock branch, since it exists to preload the image loaders a mark may embed. The other path does not apply the same way. Without Landlock the worker can open no file at all, so text in a mark cannot be drawn with real fonts. That is a real limitation of the fallback, and the tests should not pretend otherwise.

In this test file, `installed()` takes `bool landlock = true` and sets `options.landlock`. The photo reading test loops over both settings and builds a fresh `Pool` for each. The trace adds " without Landlock" so a failure shows which path broke. It compares info and preview pixels against the local engine for every photo kind: JPEG, PNG, TIFF and HEIC. HEIC and TIFF matter most, because those modules load lazily under Landlock and must still be found. The later checks for missing files and non-photos only need the default pool, so I build one after the loop.

For marks, I split the SVG into a plain ring and a ring with text. The cases are ring with Landlock, text with Landlock, and ring without Landlock. The text case is left out of the fallback, since it would need fonts the worker cannot open. Each case compares aspect, `supportsColor`, and the rasters in white and black at a fractional size against `Mark::image(...)->rasterize`. I build `Mark local` before the pool, which costs nothing either way.

One side effect to check: with libraries loading lazily, sanitizer builds' workers may print reports to stderr. The stamp tool tests that compare stderr exactly should filter to the tool's own "Could not" lines when address-sanitized. I'll adjust those alongside this change and look over any other exact stderr comparisons for workers.